The main menu has no counter display, though the menu layout already reserves a place for one and records whether it should be visible. The counter should appear at that place on the menu when the layout says it is shown, and it should stop when the player leaves the menu for a table or a game. That way it never lingers over play.

TForm1 builds its menu pieces in the constructor. ShowMenu shows menu_ and accountPictures_ using menuGeometry_ and the scale settings, and ShowTable and PrepareGame hide them when the screen switches to Screen::Table. menuGeometry_ already carries a counter position and a counterShown flag, but nothing on the form uses them. I add a counter widget created once, next to accountPictures_. It is given tableArt_, words_ and online_, and it is parented to the form so the parent owns its lifetime and no manual delete is needed. In ShowMenu I place it with menuGeometry_.counter and menuGeometry_.counterShown. I pass the flag through instead of branching here, so the widget decides whether to hide itself.

Leaving the menu goes through both ShowTable and PrepareGame, and each calls menu_.Hide and accountPictures_->Hide. The counter needs to be put to rest in both places. If it is only hidden, any online polling or animation it runs probably keeps going during play. I should check whether HideMenuExtras or other exits from the menu, such as other screens reached from it, also need the same rest call. A test should confirm three things: the counter is visible at the geometry position only when counterShown is true, it is not visible or active after ShowTable or PrepareGame, and it comes back correctly on a return to the menu.